The translator screen is finished, but the app has no way to reach it: launch always goes from the splash to onboarding or on toward a main screen that isn't built yet. Developers and testers need to open the translator at launch, without touching the normal startup flow, until the main screen exists.

QuimbelAppView::body picks the root screen from the router state. After the splash branch it checks for onboarding or an introduction request, and beyond that there is no real main screen yet. So the translator view is never reachable. I want a temporary, opt-in route. An environment variable read through foundation::ProcessInfo::environment("QUIMBEL_SCREEN") fits that well. It costs nothing when the variable is unset. It can be set per run from the scheme or launcher. It also avoids adding new router states or settings that would have to be removed later.

I place the check after the splash return so the splash still plays, and before the onboarding branch so the override wins over onboarding and an introduction request. The AdvancedTranslationView gets overlays.binding(), like the other screens, so the settings overlay keeps working. It reuses appStateTransition() and takes its own id, "translator", so the transition animates. I need to add the include. I also need to confirm that foundation::ProcessInfo is reachable from this file, and that the comparison matches only the exact value "translator".